Some arrays cannot be read through today. A member whose array data starts at a different offset from the others' cannot be used. Neither can a member that is longer than the rest and needs to be cut to their length. Two-member parity arrays are rejected outright. A member list that sits unaligned inside a packed record is read by direct pointer loads. The scan and recover commands need to read such arrays, so all of these cases should work.

The header also wrongly says Windows dynamic-disk RAID 5 uses layout code 0. It should say code 2.

Right now every member reader is handed to the array as a whole object. Its data is assumed to begin where the others' does, and its size counts as-is. A member from a disk that carries its own partition offset therefore breaks the layout, and so does one that runs past the others' end. I don't want to add a per-member offset field to the layout record, because the whole RAID path would then have to learn about it. Instead I'll add a public call that returns a read-only BgReader over [offset, offset + length) of another reader. Anything that takes a reader, including bg_open_virtual_volume, can then use the window without changes.

The window is a small struct holding its own BgReader, the underlying object, the offset, the length, a name and its own stream flag. I'll start the reader as a copy of the object's, so fields like bytes_per_sector carry over. Then I replace read, size, write and commit. Write and commit reuse array_write_op and array_commit_op, which are probably what keeps the array readers read-only; I should confirm that. Cylinders are recomputed from the length at 255×63 geometry, with 512 used when bytes_per_sector is zero. The name is the object's name, or "member", followed by "@offset", so messages can tell windows apart.

Several edge cases need care. Opening fails for a null object, BG_RAID_MISSING, a reader without read or size, or a zero length. I write the range check as offset >= size || length > size - offset so that offset + length cannot overflow. On reads, an offset at or past the window's length returns 0 with g_read_errno cleared, which means end of data rather than an error. Otherwise the count is clamped to length - offset before it is forwarded at w->offset + offset. Windows go into g_windows under g_arrays_lock, and they must outlive any array built on them. In release_arrays I therefore clear the collected arrays first, after unpublishing them, and only then clear g_windows under the lock.

The member list in bg_open_virtual_volume is currently indexed as members[i]. Callers may pass a pointer into a packed record where that load is misaligned, so I'll copy each entry out with memcpy and stop at the first null. The loop still reads up to index BG_RAID_MAX_MEMBERS. That means a caller needs a list of MAX + 1 entries, and ArraySession::open_manual should build a null-terminated local copy rather than passing params->members directly. On the CLI side, run_job_scan and run_recover gain a RaidSource path. Recover's readability check and its check that the target does not lie on the source then cover every present member instead of one source file.

For parity, bg_raid_fill and bg_raid_map_block require at least 3 members today. With 2 members, each row holds one data block, and the parity is just a copy of it. Mapping and reconstruction still work, so I'll lower both minimums to 2. I'll also correct the header comment: Windows dynamic-disk RAID 5 uses code 2, the same as Linux md's default.

Tests should cover the window in several ways. Its size must equal the length, and reads must be shifted by the offset. A read straddling the end must be truncated, and a read at the end must return 0. Empty or out-of-range requests, including an offset near UINT64_MAX, must be refused. Other tests should open a virtual volume from an unaligned member list, and map and fill blocks for a two-member parity array with one member missing. Finally, releasing devices with an array built over windows must not touch freed windows.